The retained resource store has no public way to admit content. Callers cannot bind a fragment and its resources to a new owner, or update an owner that is already bound, against an expected revision. They also cannot ask whether such an operation would succeed without changing the store. The staging and commit machinery exists, but nothing in the public interface drives it.

I want four public operations: bind_owner, validate_bind_owner, update_owner and validate_update_owner. A validation must give exactly the answer the real operation would give, and must leave the store untouched.

Today the store's protected side can resolve paint, image, glyph, clip and transform references against a pending admission. It can stage a pending admission into scratch tables, apply it, reserve columns, and commit it. The commit refuses with the pending message or applies the admission, adds its counters and advances the revision. The public side offers only equal-command lookups and a summary. Nothing builds a pending_admission from a fragment and a resource set, so the whole pipeline has no entry point.

I plan to put a single const preflight in front of the commit. It takes the fragment, the delta, the expected revision and a binding_mode, checks them against the store's revision, limits and contents, and returns the complete pending_admission without changing anything. The public bind and update calls run preflight and then commit. Their validate_ twins stop after preflight and report the result. Because both paths share one preflight, a validation cannot disagree with the real call. Writing separate checking code for the dry run would invite drift between the two.

Preflight breaks into steps, each of which returns a refusal text or an empty string. owner_refusal handles the bound row against the mode; probably a bind of an already-bound owner and an update of an unbound one are refused, but I still need to confirm the exact rules. limit_refusal checks the store's limits against the pending admission and tables. resolve_commands resolves each command's references into the owner group in order, so later commands can reach records the same admission introduces. Each resource kind gets its own virtual admit_* rule. A rule returns true to continue, or writes its refusal into pending.message and returns false. Keeping these virtual matches the rest of the class and lets a subclass tighten a single kind of resource.

Scratch tables need a decision. The plain preflight creates fresh single-bucket tables. preflight_with_tables takes the caller's tables, so a caller checking several admissions can reuse them. The promise for that variant is narrow: the tables gain nothing except the probe count for their staged keys. A test has to hold me to it.

commit_pending_admission should take the admission by value. The preflight result is a temporary, and copying its record vectors into apply_pending_admission is wasted work. That makes ordering matter. apply_pending_admission consumes the moved admission, so the implementation has to read validations, explicit comparisons, payload comparisons and index probes before the move. Those saved values feed both the saturating adds and the result. On refusal the message can be moved directly into the result. The declaration and definition must change together, and any overrides of commit_pending_admission have to move to the new signature.

Tests should cover several things. A validate call leaves the revision and summary unchanged, yet returns the same ok flag and message as the matching bind or update. A stale expected revision is refused. The counters in a successful result equal what the store adds, and the revision advances by one. A command referring to a resource in the same delta resolves, while a missing reference is refused with a message. preflight_with_tables leaves the caller's tables without staged keys and only their probe count changed.